The main window's menu bar cannot be reached from the keyboard as it can in an ordinary Windows program. Pressing F10, or pressing and releasing Alt on its own, should put the bar into keyboard mode with its first item highlighted. From there, Left and Right should move between items, wrapping at the ends. Down, Up, Enter or Space, or an item's access letter, should open that menu. Esc or F10 should leave the bar. Esc inside an open menu should return to the bar. Today this depends on the style in use, so keyboard-only users are stuck.

Today the registry's eventFilter does one job. It handles child-window access keys: a ShortcutOverride goes to accessKeyOverride, and a KeyPress is acted on only when accessTarget_ and accessKey_ are set. Nothing looks at the main window's menu bar. Qt's own keyboard mode on the bar depends on a style hint, and this program's style need not set it. So F10 or a lone Alt probably just falls through. I want the registry to drive the bar itself, so the behaviour no longer depends on the style.

I'll put a menuBarKeys step at the very front of eventFilter. If it consumes the event, nothing else sees it. It needs two pieces of state. The first is whether we are on the bar. The second is whether the Alt now held down has been "alone": set on a non-repeat Alt press, and cleared by any other key press or by a mouse press or double-click. A mouse press also takes us off the bar. Acting on the Alt release, not the press, is what lets Alt+letter and Alt+F4 keep working untouched.

I'll also swallow Alt's ShortcutOverride for widgets in the main window that aren't the bar. Otherwise a style that does handle Alt on the bar would toggle it a second time.

Showing a highlight is the awkward part. The highlight must appear without opening the menu, and I'd rather not touch the style, since that affects the whole program. The bar already highlights whatever item the pointer rests on. So I'll send it a synthetic MouseMove at the item's centre, or at (-1,-1) to clear the highlight. Opening a menu is different: for that I call setActiveAction on the item. If the popup is then visible, I send it a Down key press so its first entry is highlighted, as a real Down would do there. An item with no menu, such as Video Lectures, is simply triggered, the way a click would trigger it.

On the bar, menuBarKey works over the visible, enabled, non-separator actions. Right steps forward by one and Left back by one, both wrapping around with a modulo. Letters and digits with no modifier, Shift or Alt look for a match using the existing hasAccessKey. Every other key is eaten while we're on the bar, so it doesn't leak into the MDI area. If the bar has no reachable items, we leave at once.

Several cases need guarding. I only take keys whose target's window is the main window, which rules out message boxes. I do nothing while a popup is active. I also stand aside whenever the bar itself has focus, because then the style's own keyboard handling is running. Esc pressed in a menu that was dropped from the bar still goes on to that menu so it closes. After a zero-delay timer, I mark us on the bar and re-highlight the item, unless the bar took focus or another popup is open. QPointer guards the item and the bar across that delay. menuBar() returns null when the main window has no visible bar.

The header needs to declare onMenuBar_, altAlone_ and the new helpers. Whether the registry's filter sees application-wide keys still needs a look at where it is installed.

Tests should pin down these behaviours:
- F10 highlights the first item, and a second F10 clears it.
- A lone Alt toggles the bar, but Alt+letter does not.
- Right wraps from the last item to the first.
- Down opens the menu with its first entry active.
- Esc from an open menu lands back on the bar's item.
- A click leaves keyboard mode.
- A message box's keys are left alone.